The web page backend in the platform layer reaches straight into the shell's player for its controls, so the platform code cannot build without the shell. The page's seek and playback buttons and its state display should keep working, without that dependency.

Today this file includes shell/player.h. tell_player_state calls player_state() and passes its fields to yurn_web_player_state. yurn_web_command sends WEB_SEEK_TO to player_post_seek_ms and any other command between PLAYER_NONE and PLAYER_COMMAND_COUNT to player_post. That is the only reason the platform layer knows about the shell here. The platform already uses hook pointers that the shell fills in, such as platform_fatal, platform_reason and platform_file_kind, so I follow that pattern. I add platform_player_post(command, ms) and platform_player_view(), along with a small PlayerView struct in the platform header. run_show_script points these hooks at the real player, and a seek travels as PLAYER_SEEK_TO with its milliseconds.

The defaults do nothing and report an empty state, so a page with no shell behind it reads zeros instead of crashing. The range check still names PLAYER_NONE and PLAYER_COMMAND_COUNT, and the seek now names PLAYER_SEEK_TO. I need to check that the platform headers still provide these once the include is gone. The frame field stays int64_t and is converted to double for the page, as it is now. A test should check that a seek from the page reaches player_post_seek_ms with the same ms, that other commands reach player_post unchanged, and that the view's fields reach the page.